On the skin page, clicking a face area in user mode only records which area was clicked; no camera view opens and no picture is stored. Clicking an area should open the skin capture view. Each picture taken should be saved into the client's skin folder under that area and should show up in the area's list. When saving fails, the user should be told so.

Today OnLButtonDown sets m_nCaptureArea to the hovered area and stops there. I'll have it call m_state.OpenCaptureView with the skin kind when that callback is set. To collect the picture, I'll override OnTimer on timer 1, which the main window probably runs on the page while it is shown. Each tick checks whether m_captureVideo reports an image ready, and ignores ticks while a client-photo capture is in progress. The ready flag has to be cleared before saving, because a failure's message box runs the timer again and would otherwise save the same picture twice. m_nCaptureArea stays set, so further shots from the open view go to the same area.

The save step goes in its own function so a test can drive it directly. It returns an empty path when no area is set, and does so without telling the user. Without a client skin folder it saves nothing, but it still refreshes the area's list and reports the failure. On success it plays the shutter sound. StoreCapturedPicture probably comes from the new shared CapturedPicture header, which also takes over timestamp naming from TimestampFile, so the other dialogs' callers change with it. Tests should check the returned path, that the list refreshes, and the empty result when no area is set.